The core scheduling run still does presentation work that belongs to whoever starts it. It times itself, writes the elapsed seconds and the makespan in hours into status panels 4 and 6, and opens the simulation output window. It also closes the previous run's chart and report windows by looking up string names from a list that is copied in more than one place. The engine should only schedule and report its errors. The calling commands should decide what to time and what to show. This keeps the engine usable from other runs and testable without a window front end, and it gives one list of run windows.

Right now RunScheduling opens a busy scope and message boxes through the general ui() handle. It starts a QElapsedTimer after CheckLateReleases, so the timer covers RunActivityScheduling and SetGroupTotals. On success it writes panel 4 (seconds, "###0.00 Sec.") and panel 6 (makespan / 3600 as "###0.00 hrs"), then calls showWindow("frmSimOutput"). InitJobInfo loops over a file-local RunWindows array of five string names and unloads each one. The schedule command keeps an identical array, and the leveling and WIP code each carry their own showTiming/showResult. So the same presentation logic lives in several engine files, and the engine can't run without a UI. I also want the busy cursor and message boxes to go through the dialogs side of the split front end, and window handling through the windows side.

I'll strip the timing, both panel writes and the output-window show out of RunScheduling, and drop the QElapsedTimer include with them. The commands that call the engine will time the run and show the result. I could keep the timer in the engine and hand out the elapsed time, or pass a callback. Moving ownership up is simpler, and it matches what the leveling path is getting: it stops reading its cycle text and no longer shows results itself. For InitJobInfo I'll iterate a single shared typed list of run windows instead of strings. That list must keep the same five windows in the same order, since the command comment says they close in order. Each caller now has to show frmSimOutput only on success, as the old code did. The timed span will probably be wider once it moves to the caller, so I need to check that panel 4 still means what users expect.

Tests should pin down the following. A successful RunScheduling writes no status panels and opens no window. Its error paths still raise the same two messages and return false. InitJobInfo returns false without unloading anything when JobInfoReady is false, and otherwise unloads the five windows in order.